Workbooks whose main workbook part is not at xl/workbook.xml fail to open with "This file does not look like an Excel workbook." Some writers put it elsewhere and say so in the package relationships. The reader assumes the xl/ folder for the workbook, its relationships, styles, shared strings, theme, sheets and charts. It should follow the package's officeDocument relationship to find the workbook and resolve everything else relative to that part's folder. Ordinary files, and writers that leave xl/ out of absolute targets, must keep working. Stripping macros must edit the relationships of the workbook that is actually there.

Today `readPackage` reads "xl/workbook.xml" and "xl/_rels/workbook.xml.rels" by fixed path. It takes the theme, styles and shared strings from "xl/theme/theme1.xml", "xl/styles.xml" and "xl/sharedStrings.xml". `resolveWorkbookTarget` drops a leading slash and then puts "xl/" in front of anything that lacks it. Charts are only accepted at "xl/charts/chartN.xml", and a sheet with no usable relationship falls back to "xl/worksheets/sheetN.xml". A package whose _rels/.rels points the officeDocument relationship at another part therefore has no workbook as far as we can tell, and the read fails.

The fix starts from the package relationships. I want a helper that reads "_rels/.rels" and tries, in order, each Relationship whose Type ends in "/officeDocument". It normalises the Target and returns it only if that entry really exists in the zip. Otherwise it returns "xl/workbook.xml", so broken or missing root relationships behave as before. I expose it in the shared header because the macro stripper in the package writer also hard-codes "xl/_rels/workbook.xml.rels". That code should compute the relationships path from the same workbook part and write its change back to that path.

`resolveWorkbookTarget` gains the workbook part as a second parameter, defaulting to "xl/workbook.xml" so existing callers keep their meaning. Relative targets get the workbook's folder prefixed unless they already start with it, which mirrors the old "xl/" rule. When the folder is empty, nothing is prefixed. Package-absolute targets are trickier. Strictly they are already full paths, but the old code added "xl/" to them, and some writers do emit "/worksheets/sheet1.xml". I keep that leniency only when the workbook folder is exactly "xl"; for any other folder an absolute target is taken as written. `normalizePartPath` still cleans up "./" and "../" afterwards.

For styles, shared strings and theme, I look up the workbook relationships by Type suffix, skip TargetMode External, and resolve the target the same way. I don't trust the conventional file names, because a relocated workbook may name its parts anything. If no relationship matches, the fallback is the conventional name under the workbook's folder. The small lambda rereads the rels text for each lookup. That is three parses of a tiny file, and it keeps `Relationships` untouched, since it probably maps only ids to targets. Reading the workbook part must now happen before the theme, so the "does not look like an Excel workbook" error is raised earlier. Parsing the document stays where it was.

Charts and the sheet fallback follow the same folder. The chart filter compares against the workbook folder plus "/charts/". I should check how that suffix behaves when the workbook sits at the package root and the folder is empty. The sheet fallback prefixes the folder only when there is one.

Tests should build a package with the workbook under a non-xl folder and relationships pointing there. They should check that sheets, styles, shared strings and theme are all read. One case needs a styles relationship with a non-default file name. Another needs absolute targets with and without the "xl/" prefix while the workbook is in xl/. A root .rels with no officeDocument, or one naming a missing part, should still open a normal package. Macro stripping should be checked on a workbook part outside xl/ as well.